Two layout problems in the automaton simulation window. On the "Переходы" page, the two columns of the transitions grid should each take half the grid's width. Today that happens only partly. Columns that already exist keep their old width, and when the page is hidden its grid has no real width to halve. So after the page is opened or the window is resized, the columns no longer fill the grid. On the "Моделирование" page, the vertical step table keeps fixed column widths, so long texts such as "Не определено" wrap or get cut. Columns should grow to fit what they hold after every command.

Right now `resizeEvent` only calls `setDefaultSectionSize(qMax(sgTrans->width() / 2 - 3, 10))` on the transitions header. The default section size only applies to sections created later, so the columns sgTrans already has keep whatever width they had. Also, the window can be resized while the "Переходы" tab is hidden. At that point sgTrans's width does not reflect what it will get when shown, so the value is wrong anyway.

I'll move the halving into one routine, `FormResize`. It returns early if sgTrans is not visible. Otherwise it computes the half, sets it as the default, and also calls `resizeSection` on every existing column. It needs a second trigger beyond the form's own resize, because switching tabs doesn't resize the form. So I'll install the form as an event filter on sgTrans and call `FormResize` on its Show and Resize events. `resizeEvent` then just delegates to it. Filtering on the grid itself is simpler than hooking the tab widget's currentChanged, and it also catches any other resize of the grid. I'm declaring `FormResize` public so it can be called from outside if needed.

For the simulation grid, I'm not adding a fit call inside every command handler. Instead I'll connect grid_'s modelReset, rowsInserted, rowsRemoved and dataChanged signals to `FitColumns`. A command may announce only the rows it touched, but the widths should match everything the table now holds. `FitColumns` calls `resizeColumnsToContents` only when `Horizontal` is false, because the horizontal layout is left as it is. The header samples rows for its precision, so a long sequence costs about the same as a short one.

Tests should check that both transition columns equal width/2 − 3 after three things: showing the page, widening the window, and narrowing it. They should also check that in the vertical table every column is at least as wide as each cell's text plus the view's margins. That means running an initial-state set and then two steps from a dead end, the last of which must show "Не определено".